Sorting a very large in-memory row set can come out in the wrong order. Once the encoded sort keys for all rows together pass about 4 GiB, positions into the key buffer no longer fit and wrap around. Rows then compare using the wrong bytes. The order must stay correct whatever the data size.

In sortRows, each row's key fields and rowid are written by the writer into one shared byte buffer. Each Entry records where that row's key starts and how long it is. Those two fields are quint32, and the entry is built with quint32(start) and quint32(bytes.size() - start). Past the 32-bit range the cast silently truncates. An entry then points at another row's bytes, or at a wrong length, and the comparison sorts by garbage without any error.

I'd rather widen offset and size to size_t than cap the buffer or fall back to a different sort. Keys stay in one flat buffer, and the narrowing casts go away. Each Entry grows somewhat, which is acceptable. I still need to check that the code reading offset and size, such as the head extraction and the comparator, does not narrow them again to int or quint32. The row field stays int. A test near 4 GiB is impractical, so I'd pin down that ordering, including long shared prefixes, stays unchanged on normal data.